Casts between Win32 handles, export addresses and the 32-bit values the host records carry are written out by hand all over the code. The add-on, the host's loader and several test suites each spell them their own way. The loader has a private `Export` template, the tests use double `reinterpret_cast` chains, and bitmap handles are narrowed through `ULONG_PTR` in one place and `UINT_PTR` in another. These conversions are easy to get subtly wrong and hard to audit. I want each kind of conversion written once, in one shared place, and used everywhere the same way.

Today the loader resolves add-on exports through a file-local `Export<Fn>` template. It casts the `GetProcAddress` result through `void*` to the wanted function pointer type, and returns null when the export is missing. The callers `Register`, `CreateAddon` and `Unload` each check that null. `Connect` turns the 32-bit `attrs.Bitmap` from a command record into an `HBITMAP` by widening it through `ULONG_PTR` and then using `reinterpret_cast`. None of this is wrong here, but the same conversions are repeated elsewhere in slightly different forms. Some go through `void (*)()` instead of `void*`, some use `UINT_PTR` instead of `ULONG_PTR`. The add-on also narrows handles the other way when it fills in records. Each variant is a spot where a sign or width mistake can creep in.

I plan to add one small header, `addon/handle_casts.h`, shared by the add-on, the host and the tests. It will hold a typed `ProcAddress<Fn>(module, name)`, plus `BitmapFromRecord`/`BitmapToRecord` for the 32-bit record field and `WindowFromLong` for the `LONG` window handle that automation returns. I'm putting it under `addon/` rather than keeping the loader's local template. The loader's copy is in an anonymous namespace, so the other places can't reuse it. The add-on side needs the record conversions too, and it should not depend on host code.

Behaviour has to stay exactly the same. `ProcAddress` must still return null for a missing export, because every caller branches on that: the loader throws `StepFailure`, `Unload` falls back to `S_OK`, and the test helpers assert, `EXPECT_NE` or throw `std::runtime_error`. A record value of zero must map back to a null handle, because `Connect` only calls `SaveBitmap` when `Bitmap != 0`. The record direction has to truncate to `std::uint32_t` the way the current code does. The window direction has to sign-extend through `LONG_PTR`, as `ShowEditorPanel` does today.

With the loader done, I'll switch the other callers over and delete the test helper `AddonExport`, folding its null expectation into the test-side `Export`. A few test files sit outside `namespace kavrel` and will need to qualify the calls. Existing tests already pin the behaviour down: the export lookups fail loudly when null, and the bitmap comparisons check that a handle round-tripped through a record still names the same live 16 x 16 bitmap.